The benchmark sources don't match the project's formatting rules. The local "BenchScene.h" include sits in its own block above the Qt and standard headers, while other project headers live in a later block. A couple of composeSnapshot calls are also wrapped differently from what the formatter produces. Bring these files in line with the formatter so that format checks pass and later diffs carry no whitespace noise.

Today the snapshot benchmark puts "BenchScene.h" in a separate group right after the benchmark header, ahead of the Qt and standard library includes. The project headers like "app/QPainterSurface.h" and "app/SnapshotComposer.h" form their own group further down. The formatter wants quoted local includes to share a single block. So "BenchScene.h" belongs at the head of that block, sorted before the "app/" entries. The overlay benchmark has the same layout and needs the same fix, so I'll apply it there too. I'm not adding a special include category just for BenchScene. The formatter's grouping is the rule here, and the code should follow it.

The second issue is in BM_SnapshotEncode and BM_SnapshotWrite. Both break the `const Frame picture =` declaration after the equals sign and put the whole composeSnapshot call on one long continuation line. The formatter would rather keep the call on the declaration line and wrap the last argument, {&model, kViewW, kViewH}, aligned under the open parenthesis. I'll reflow both to match.

None of this changes behaviour. The arguments, the model from bench::fiftyShapes(20.0f) and the encodeJpeg quality stay exactly as they are. Include order shouldn't matter as long as BenchScene.h is self-contained, but that's worth a look. The only tests needed are that the benchmarks still build and that running the formatter over these files leaves them unchanged.